When a 16-bit grey PNG with a transparent grey level (such as tbwn0g16, where level 65535 is transparent) is loaded and then saved as an 8-bit grey image, the transparency is lost today: the saved file has no tRNS chunk at all. The same picture in 8 bits has the level's high byte where the transparent pixels were, so the transparency should carry over, reduced to 8 bits along with the image. Saving the image at 16 bits should still keep the full value. A grey level must still never be written as a palette index.

Right now, when WriteFile has a TransparentColor left over from the last read, it writes it as a grey tRNS only if the value fits the written depth (0 up to but not including 1 << depth). A 16-bit grey image comes back from the platform bitmap as 8-bit grey, with each level cut to its high byte. So its transparent level, 65535 for tbwn0g16, fails the depth check and is dropped. The pixels were reduced but the transparent level was not. The existing test treats that drop as correct: it loads g16, saves an 8-bit grey bitmap, and expects no tRNS.

The fix is to reduce the level the same way the pixels were reduced. When the colour type is grey, the written depth is 8 and the file read had BitDepth 16, I shift c right by 8 before the range check. One option would be to widen the range check, but that would write a value the 8-bit image cannot hold. Another would be to write the image at 16 bits, which the platform bitmap does not give me. The shift only applies when c > 0, so the -1 "none" marker and 0 are left untouched. The palette branch has to keep rejecting a value of 16 bits, because it is no index.

The tests get split. The first new test saves an 8-bit grey bitmap after reading g16 and expects tRNS grey 255, then saves g16 itself and expects 65535. The second keeps the rejection case, now with a palette image: it expects no tRNS and correct pixels. The conversion test elsewhere also checks that grey trns is shifted by bitDepth - 8 when the output is 8-bit.